The database benchmark compares our layer with the raw sqlite3 C API, but its message page figures are not trustworthy. In every round our side runs first and the raw side second, so warm-up and cache effects always favour one of them. Seven rounds are too few to settle a steady median. The output also says nothing about how busy the machine was, so a noisy run cannot be told from a real regression. The page comparison should be fair in order and long enough to trust, and the report should show the machine's load around the run.

Today the page query section binds the user once, then runs kRounds rounds. Each round times 2000 calls of page.run() and then 2000 calls of RawPage(stmt), and pushes the two times into ours and raw. Report prints median, minimum and maximum of each and the ratio of the medians. Our side always runs first, so whatever the first batch pays, whether cold caches, frequency ramp-up or the previous statement's leftovers, always lands on ours. The ratio then carries a bias that has nothing to do with the code.

I want the two sides to take turns going first: ours then raw on even rounds, raw then ours on odd ones. I will wrap each timed batch in a small lambda that does its own timing, pushes its figure and returns false if any query does not give 20 rows. That keeps the early exit with status 1 without copying the loop for both orders. A shuffle would also break the fixed order, but strict alternation is simpler and balances the order exactly.

The round count becomes its own constant, kPageRounds = 21, and kRounds stays for the other sections. With an odd count, one side goes first once more than the other (11 to 10), which is close enough. No round calls clear(), and the vectors are still cleared before the loop, so Report gets 21 samples per side.

For load I will call bench::PrintLoadAverage with "start" right after the temporary directory is made and with "end" after it is removed. The header comment gets one clause about this. Other benches are picking up the same helper, so the name and header should be checked to match. To check the change, run the binary: it should print two load lines, the page results should show 21 samples' worth of spread, and a short page must still end in exit status 1 in either order.